When the app is started with the option to exit once it has started, it can print "started" and ask the host to quit more than once. The repeating check keeps firing while the run loop winds down. The marker line should appear exactly once, and quit should be requested only once, so that scripts and benchmarks waiting on it see a single clean signal.

exitWhenStarted schedules a 1 ms repeat on the main run loop. It waits until hasRouted and startListFilled are both true and records window.frameCount() at that moment. On a later tick, once the frame count has moved past the recorded value, it prints "started", flushes stdout and calls WindowHost::quit(). Nothing stops the closure after that. Quit does not end the loop at once, so the next ticks still pass the frame-count test and print and quit again.

I'll add a shared bool to the closure. It is set just before printing, and every later tick returns at once when it is set. I prefer this to cancelling the returned Cancellable from inside its own callback. The caller owns that handle, and it is unclear whether cancelling it from within the callback is safe. A test should check that "started" is printed exactly once per run.